When a conversation reset is refused because the data directory is locked, the message always says the directory is in use by qel-tui, even when the holder is a qel-listen listener. Users then look for the wrong process. The message should name the program actually holding the lock.

Right now run_commands reports a refused reset with a fixed "is in use by qel-tui (pid N)" text. Both qel-tui and a listener serving a client's directory take the same data directory lock. The lock only gives us the holder's pid, so the hardcoded name is wrong whenever a listener holds it. I'll add a helper next to data_dir_lock_exclusive that takes that pid and names the program. It reads /proc/<pid>/comm and returns "qel-listen" on an exact match, otherwise "qel-tui". comm ends in a newline, so I compare against the name plus "\n".

I'm not adding a holder-name field to the lock file. That would need a format change, and it is more than a message needs. If /proc can't be opened or the read is short, the helper falls back to "qel-tui", which is the old behaviour. One edge case: comm is cut at 15 characters, but "qel-listen" is well under that. The shared-data-dir test should pin the full stderr text with "qel-listen" and the listener's pid, along with exit status 1.